The only way to read a simulated printer's fiscal memory over TCP, the way the download reads it, is written out inside one test. Other tests that need the served records would have to copy that whole setup. The reading should be reusable by any simulator test, with the same behaviour it has today.

Right now the DailyReportsAgreeWithTheElectronicCopy test does everything itself. It starts a PrinterSimulator on the generated device directory, sets up a TFPrinter over TCP to 127.0.0.1 with the simulator's port, and sets the timeouts and the classic protocol. It then calls FMSetFirstRecord and keeps calling FMReadRecord into a single RFMRecord until FMEOF, giving each record a Date built from its time stamp. Keeping one record across all the reads matters: a daily report record carries no rates and keeps those of the rate change before it, and the currency likewise. Afterwards the test checks the prompt texts. I'll move all of this into a fixture helper, ServedFMRecords, declared next to MakeRecord in the shared header, which returns the list of records. It will optionally hand back the shown messages through a QStringList pointer, so the header needs QStringList.

Inside a function that returns a value, ASSERT can't be used, so the start check and the end-of-memory check become EXPECT. The loop guard rises from 50 to 1000 so that larger devices still reach the end. The helper's comment has to say that the reads share one record and that Date comes from the time stamp, because callers depend on both. The existing test then loops over the returned list and checks that `shown` is empty. It should keep passing unchanged, and that pins down that the refactor preserves behaviour.